When a typed field holds bytes that are not valid UTF-8, its message still names them as a "U+" code point, which is meaningless. It should name them byte by byte ("0xE6 ...") the way the file-name messages already do, so both kinds of message agree.

Right now the message code that reports file names has a private helper, CodeText, in its anonymous namespace. It prints "U+%04X" for a real code point. When codePoint equals kNotUtf8, it prints each byte as "0xE6", with spaces between them. NamedLine, which builds the typed-field messages, does not use that helper. It formats u.codePoint with "U+%04X" unconditionally. So an unheld character that is no UTF-8 comes out as U+ followed by whatever kNotUtf8 is, which is a bogus code.

I could copy the helper into the typed-field code, but two copies would drift apart. Instead I'll move it next to UnheldCharacter and kNotUtf8, declare it in that header as UnheldCharacterCode with a comment on the format, and call it from both places. The behaviour stays the same. Code points keep at least four hex digits. Bytes go through unsigned char so that high bytes don't sign-extend, and a 16-byte buffer is ample for one "0x%02X" piece.

A test should check three things. A typed field with a stray byte should give "0xE6" style text. Several bad bytes should be joined with single spaces. A valid character such as a birthday-cake emoji should still give "U+1F382".